The sweep of dead writers' temporaries beneath a folder runs at startup over the whole cache tree. It is capped by depth and by how many folders it opens. It is not capped by how many entries it reads. A single huge folder, for example an unpacked bundle with very many files, can make startup slow for as long as the listing takes. The sweep should have a third bound, a total number of folder entries read, with the top folder's entries counted too. That way a tree of any size costs bounded time. Callers, including the content loading manager, should pass all three bounds.

Today the public sweep takes a depth and a folder count as two loose arguments. As I read it, the top folder is swept by the rule in one pass. A second recursive pass, sweepSubfolders, walks the subfolders by depth and folder count. Both passes read entries of the folders they visit with no limit on their number (the second stops only when the folder count runs out), and the top folder is read twice. So the cost is bounded in folders but not in entries. That is the gap: a flat folder of millions of names is one folder, but the sweep still reads every name.

I want the bounds in one value, NSSweepBounds, holding depth, folders and entries. I prefer that to growing the argument list to three bare numbers that are easy to swap at a call site. The walk becomes a single tree pass. Each folder is read once, and every entry readdir returns spends one unit of entries from a shared budget that the top folder spends too. Each entry but "." and ".." is offered to the per-entry sweep first, and only then considered for descent. Descent happens only while depth and folders remain, and only through openat with O_NOFOLLOW beneath the parent's descriptor. An entry that was swept is not also descended into. The content loading manager needs a matching constant for the entry budget and must pass the three bounds together. A descriptor-based variant beside the path one keeps the API consistent with the existing At functions.

Edge cases: with an entry budget of zero, nothing at all is read, not even the top folder. The top's temporaries then stay, including store temporaries like Index.plist.tmp-…, and the sweep returns zero. The "." and ".." entries still consume budget, since they are read. The budget is spent depth-first, so once it runs out deeper or later folders are simply skipped.

The existing table test should carry the bounds as one field. The existing cases keep their meaning under a generous entry budget. I'll add a case "no entry to read" with zero entries that expects no folder swept. That means the expected count can no longer add one unconditionally for the store temporary. It adds one only when the top is swept, and the store temporary's presence follows the same condition. The marked temporaries beneath, the link to elsewhere and the user's unmarked file should still be checked in every case.